The Python bindings repeat the same boilerplate in several places. Walking a Python sequence into a C++ vector is written out by hand in BuildupModel.polynomial and in layer extraction. The buildup-table lookup keys such as "dose-<geometry>-<particle>" and "flux-<particle>" are assembled by string concatenation at every call site, and the coupled-dose code does it too. These copies can drift apart, so one caller could build a slightly different key or convert items differently and nothing would flag it. Every place that does this should share one behaviour, and what users see from Python should stay exactly the same.

Right now model_polynomial gets a fast sequence through extract_sequence. It sizes a vector, and for each item it calls extract_double with the label "coeffs". extract_layers follows the same pattern. It clears and reserves the output, runs extract_instance against LayerType on each item, and pushes back value_of<Layer>. Both loops handle the PySequence_Fast lifetime, the indexing and the early return themselves. Besides how the output vector is filled (sized up front versus cleared, reserved and pushed back), only the per-item conversion differs between them.

My plan is to pull that loop into one templated extract_list(o, name, out, convert). The convert callable takes the PyObject* item and a reference to the element, and returns false once it has raised. The polynomial lambda then wraps extract_double with "coeffs". The layer lambda captures name, checks the instance, assigns the Layer and returns true. I could also write a specialised double-list helper, but the layers case shows the element types differ, so a helper that takes a callable covers both without adding more near-copies. One edge case is the state of out when extraction fails partway. Callers bail with nullptr anyway, so a partially filled vector does not matter. I'll still check that extract_list either clears out first or fills it fresh, because extract_layers used to clear explicitly.

For the keys, calculate_dose builds "dose-" + geometry + "-" + particle_name(...). calculate_secondary_photon_dose hardcodes "-neutron", calculate_flux builds "flux-" + particle_name, and the coupled path in the other file hardcodes "-coupled-photon". I'll add dose_key(geometry, Particle) and flux_key(Particle). The secondary-photon site can then pass Particle::Neutron instead of a literal, so its key comes from particle_name like the others. Coupled photons aren't a Particle value, so dose_key also needs an overload that takes a string suffix, fed by a COUPLED_PHOTON_PART constant. I need to confirm that particle_name(Particle::Neutron) returns exactly "neutron". If it doesn't, the secondary-photon lookup would silently change, and that is the one subtle behavioural risk in this cleanup.

The other file also hand-builds a Python list of strings in coupled_nuclides_without_photons. A new_str_list helper replaces that, and it must keep the behaviour of returning nullptr with the error set if new_str fails. The Ref owning the list needs to drop the partially built list on that path, as it does today.

The new helpers need to live in a shared header so both files can reach them. extract_list has to be a template there, because of the lambda parameter. The error messages must keep their current names. The polynomial path still passes "coeffs" to extract_sequence's equivalent and to extract_double. The layers path still passes the caller's name.

Tests should check that BuildupModel.polynomial accepts lists and tuples and still raises the same type error for a non-sequence or a non-numeric coefficient. They should check that calculate_dose, calculate_flux, calculate_secondary_photon_dose and calculate_coupled_dose still resolve a default buildup for every geometry and particle, which shows the keys are unchanged. They should also check that passing a non-Layer in layers raises as before, and that nuclides_without_photons still returns a list of str.